Printing assembles each envelope page inside the main window: it lists the envelopes itself, opens and closes the printer document, and aborts it on failure. The per-envelope page construction should be untangled from the window. The window should only describe what a job's pages share, while the job itself is run elsewhere, keeping print handling in one place.

Today the window builds a complete page for every envelope with CurrentEnvelopePage(lines), which bundles size, graphic, fonts and the address lines. PrintEnvelopes drives the printer directly: it sets the title to kDocumentTitle, calls BeginDoc, and loops over the envelopes with a firstPage flag. JobState holds a TPrinterDevice reference so that its destructor can call Abort when the job did not finish. So the window is mixing its own state with the printer's document lifecycle. I want the window to hand over only what is the same on every page. That is the envelope size, graphic, return address, fonts and options, exposed as CurrentEnvelopeDesign(). The per-envelope lines and the document handling move to the job type in print/EnvelopeJob.h.

Because of that, the forward declaration of EnvelopePage becomes EnvelopeDesign. JobState loses its printer reference, its finished() method and the abort, so restoring the commands, cursor and status window is all it still does. allEnvelopes also reuses the job plan's own envelope list, JobPlan::All, instead of building it with iota. Tests should pin down three things. JobPlan::All(count) must give 1..count, and an empty list when count is zero or negative. A job that fails partway must abort the open document. The design must carry the return address and options unchanged to every page.